The message decoder is moving out of the config code into the coding layer, so it can no longer reach the country list by itself. The window's inspector and `quorvik-cli msg decode` should still show country names for decoded messages, taken from whatever country list the application has loaded.

CountryCodeModel reads "Country.txt" into m_rows and already offers countryLabelText, which is a truncated display label. MessageDecoder is becoming a coding-level class that takes a CountryNames function in decodeHex and decodeText. So the model needs a way to hand out a plain code-to-name lookup. I don't want the decoder to include the model, because that would pull config back into coding. A std::function keeps that boundary. I return a lambda that captures a copy of m_rows rather than `this`, so a reload or the model's lifetime can't leave it dangling. It takes the first matching row and returns an empty QString for an unlisted code.

The callers in the CLI decode, MessageInspector::decode and compare need to pass CountryCodeModel::instance(nullptr)->nameLookup(). A test should check that a listed code gives its untruncated name, that a missing code gives an empty string, and that a lookup taken before a reload keeps the old rows.